When a song entry row's key or capo changes (say "G" becomes "C♯"), the row keeps deciding whether its menus sit beside or under the texts by the width it measured at construction. Menus that no longer fit can overlap, or needlessly stay under. The layout should follow the menus' current texts.

Today the EntryRow constructor records besideWidth_ once, as the row layout's minimum width after the menu buttons get their first texts. placeChoices compares width() against that number and is only called from resizeEvent. setEntry calls showChoices, which relabels the key and capo buttons and so changes their widths. But the stored threshold is stale, and nothing re-places the menus until the next resize. I could simply recompute the whole row minimum in setEntry. However, if the menus are currently under the texts, row_'s minimum no longer describes the beside arrangement. So I keep only the part that doesn't depend on the menus, restWidth_ (row minimum less choices_ minimum, taken at construction while the menus are beside). A const besideWidth() then adds the live choices_ minimum back.

In setEntry I invalidate choices_ so its cached size hint picks up the new button texts, then call placeChoices. Its early return keeps this cheap when nothing flips. A test should build a row just wide enough for a short key, switch the entry to a longer key, and check that the menus move under without any resize. The reverse case should move them back beside.